The tray account menu still slowly uses up dbusmenu ids. Each check that brings a new sender drops the oldest listed sender's item and makes a fresh one, with fresh subject items. Qt gives every new exported item a new id from a counter that wraps. Over weeks of running, those ids land on other items, including Check Now, About and Quit. Once the menu has stopped growing, checks and openings should export no new ids. Every item should stay at its place in the menu, and a click should act on what the item shows now.

Today the account submenu is synced by key. Each entry gets a key: a fixed one for Browse and "... n more", and one built from the sender's name and address. MenuOrder plans which items to keep, which to drop and which to make. Dropped items are removed and deleted, and new keys get new items. The soak test matches that design. It keeps senders by label and counts only the senders that are still listed but changed id. In every round one sender arrives and the oldest one drops off. Each round therefore makes a new sender item and its subject items, and the test never notices.

The cause is the keyed identity itself. As long as an item stands for a particular sender, a new sender needs a new item, and a new item means a new id. I want identity by place instead. The item at each place stays there and is retitled to show that place's entry of the newest listing. It also takes that entry's kind and tag, which are read when the item is clicked. Places that are no longer needed are hidden. I do not remove them, because Qt also gives a new id to an item that is taken out and put back. Only a menu longer than it ever was gets new items, and they go at its end. With this, MenuOrder and SenderKey are no longer needed in the submenu.

Hiding has a risk. A host still showing the old layout may send a click to a hidden item. So a hidden item's kind becomes MenuItemKind::None and its tag becomes -1, and such a click does nothing. Retitling has the opposite risk. The item at the first sender place used to fetch message 1, and after many rounds it must fetch whatever that place shows now. Because kind, tag and account are set on every update, a click follows the current entry. The menu also still grows twice early on: Browse comes with the first listing, and "... n more" comes at the first check after it. From round 2 on, the menu should be no longer than before.

The soak test needs a stricter check. Its opening helper should record the submenu's ids in menu order, the labels of each sender's subject submenu, and every exported id. It reads the subject labels from depth-2 lines under the account. Checking ids by label cannot work any more, because labels now move between items. From round 2 on, I count ids that were never seen before and places whose id differs from the previous opening. Both counts must be zero. The set of seen ids needs a QSet include.

I also want the expected menu spelled out in full. That is Browse, then senders round+1 through shownMost+round, each with exactly one subject, then "... n more" once round is above 0. Comparing whole lists catches wrong or stale titles in the retitled items. To make subjects checkable, message i comes from sender i with UID i. The first shownMost messages say "hi i" and the later ones say "new", so a stale subject would show.

Finally, the test should prove that a retitled item acts on its current entry. After the last round, the first sender place shows sender kRounds+1. Clicking that sender's subject through the tray must write Message_301.eml into the account's message folder, and it must be the only file there. That would catch an item that still fetches message 1. The program must still be running at the end.